Host-name validation (`isValidFQDN`) can take exponential time on some inputs, even inside the length limit. A long label followed by a tail the rule refuses makes the backtracking regular expression explore a huge number of ways to split the text before it gives up. Any caller that validates untrusted host names can stall on one crafted string. Validation should run in time linear in the input and accept and refuse exactly the names it does today, including the optional trailing dot and the "xn--" form of the last label.

Today `isValidFQDN` checks the length against `maxHostNameLength` or `maxHostNameLengthWithDot`, then runs a static `std::regex`. The pattern is a starred group with two alternatives: a run that starts and ends with a letter or digit and may hold hyphens, or letters and digits followed by a dot. After the group comes a final `[a-z]+` or `xn--[a-z0-9]+`, then an optional dot. The first alternative has no dot, so consecutive copies of it can divide one label in many ways. When the match fails at the end, the ECMAScript engine tries every division. That is the exponential case, and the length cap does not help much.

I will not just rewrite the regex. The engine would still backtrack, and keeping the exact accepted language matters more than making the pattern look tidy. So I work out what the pattern actually accepts, one label at a time. A label before a dot must start with a letter or digit. If it has a hyphen, at least two characters must follow the last hyphen, because the label is either only letters and digits, or a stretch of at least two characters that begins and ends with one of them, followed by more letters and digits. The last label must also start with a letter or digit. It is accepted if it is all letters, or if it has three or more characters and ends in a letter or digit followed by a letter. Otherwise its last hyphen must close an "xn--" prefix with something after it. That prefix must start the label or follow at least two characters, the last of which is a letter or digit. I write this down in a comment, because the reason for the odd rule is not obvious from the code.

The new check works in one pass. It first refuses any character other than a lower-case letter, a digit, a hyphen or a dot. It then drops one trailing dot and walks the labels split on dots, applying the inner-label rule to each and the last-label rule at the end. No step backtracks, so the time is linear. With the regex gone, `<regex>` is no longer needed, and `<algorithm>` is needed for `std::all_of`. The existing length check stays before all of this.

The edge cases follow the old behaviour. An empty string, or a lone dot, leaves an empty last label and is refused. Two trailing dots leave an empty last label after one is removed. A leading dot or ".." gives an empty inner label. Upper case is refused by the character check, as the regex refused it.

Tests should compare the two versions on a set of cases: plain names, a trailing dot, hyphens at each position, labels like "a-b" against "a-bc", "xn--" with and without a prefix, digits in the last label, and empty labels. A second test should feed a long hyphenated label followed by a refused tail, inside the length limit, and confirm that it returns promptly with false.